The bad-switch error path carries some untidiness: an app-title constant in the anonymous namespace seems to be unused, and in bad_switch_message a local rectangle reuses the name of the function's bool screen parameter. I want both cleaned up so the code reads clearly and builds without warnings, with no change to how the message box behaves.

bad_switch_message takes a bool named screen. Inside the block that positions the QMessageBox when x or y is non-negative, it declares a QRect also called screen, the primary screen's available geometry, and uses it to centre any axis that was not given. That inner name hides the parameter for the rest of the block. It works today because the block only needs the rectangle, but a reader can easily mistake one for the other, and a shadowing warning would flag it. I am renaming the local to area rather than renaming the parameter, since the parameter is part of the function's signature and probably matters elsewhere in the function. The centring arithmetic and the x/y checks stay exactly as they are, so placement does not change.

The kAppTitle constant probably has no remaining users, which makes it dead and a likely unused-variable warning. I still need to grep for it before deleting it. No new test is really needed. The build should come out clean, and the dialog should still be centred on any axis passed as negative when the other coordinate is given, and placed at the given coordinate otherwise.